Typing in the script editor becomes slow when the open text is very large, far beyond the 20,480 bytes the game can load. Today every keystroke starts a full check of the whole script before the views redraw. Keys should stay quick on huge texts. Small texts should still be checked at every change, and anything that asks for the findings or byte positions should still get results that match the current text.

Right now the document's contentsChange goes straight into analyse, which rebuilds the bytes, the parse and the findings on every change. This is the cause: the cost grows with the text, and it is paid per keystroke. I'll keep that immediate path for texts up to a character-count limit of 65536. Above it, I'll mark a check as pending and restart a single-shot 300 ms timer. I'll also emit a new edited signal so views still hear about the change before they redraw. That is better than throttling inside the views, because the document is what owns the analysis. The analysis is made lazy: analysis() runs checkNow when a check is pending. Then positionOf, byteOffsetOf and eventPosition go through analysis() and never read stale offsets. Callers don't have to remember to flush.

One edge case: a highlighter recolouring lines fires contentsChange with removed equal to added and no new revision. For a large text that would restart the timer forever. So I'll remember the revision at the last check or change, and skip such changes when the revision has not moved. After a deferred check, the changes were not tracked one by one, so analysed carries position -1. Views then have to compare every line, and the consumers of analysed in the views still need a look to handle that. Tests should pin down several things. Fast typing through the completer must land every key. A large text must stay pending until the pause or until analysis() is called. Small texts must still be analysed at once.